File > Backup > "Playbook ..." and "Category ..." are shown but disabled, so the user cannot make a backup from the menu. The every-25th-start reminder also does nothing. The user should be able to back up the whole playbook or only the current category from the menu, and the reminder should open the same backup window. A restore should also list the plays it brings on the overview page, so the user can see what arrived, and it should still ask about plays the playbook already holds.

Right now buildMenus adds the two Backup items with plain addItem and gives them no command, so they stay disabled. The comment above the File menu lists "backups" among the items still waiting for their command. The window does not own the backup work: the store, the session and the help router sit with the application object. So instead of building the dialog in MainWindow, I give each item a command that emits a backupRequested signal carrying BackupModel::Mode::Playbook or Mode::Category. The application connects that signal and runs the dialog, and the reminder can reuse the same path with Mode::Reminder. The stale "backups" wording goes out of the disabled-items comment.

For restores, the overview text edit should show the plays being restored. I create a RestoreList over overviewText in the constructor, before buildMenus. I hold it in a unique_ptr, since it is not a QObject child, and expose it through restoreList(). Both restore paths then call begin() on it and use it as the conflict host. The application hands it the existing conflict window, so the question about plays already in the playbook still appears. Because the list wraps overviewText, that widget has to exist before the constructor makes it.

Before a backup, the edited play has to be stored, because the backup reads play files. If storing fails, no backup runs. A test should check that both menu items end up enabled and emit the right mode. It should also cover the reminder at the 25th start: the backup window shows before the main window, and on a signal it is left as Cancel leaves it, with the counter still written.